During a national-team tournament, the tournament's own players (the ones created for the national teams, past the real clubs' players) are given career records when they play. Those records outlive the players, who vanish once the tournament ends, so the history table collects dead entries. These players should play and be counted in matches but get no career history. Real club players who are called up should still get their records.

Right now GarantirHistorico gives any player a fresh THistoricoJogador, appended to jogo.historicos, whenever his historico index is not valid. RegistrarEstatistica calls it and then indexes jogo.historicos[j.historico].linhas without checking. During a tournament, players at or past torneio.numjogadores belong to the tournament only. Giving them records grows the table with entries that point at players who will disappear. I will add a predicate, JogadorDoTorneio, that is true when a tournament is running (codigo != 0), numjogadores > 0, and the index is at or past numjogadores. GarantirHistorico returns early for those players. Guarding only at the caller would miss any other path that creates histories, so the check goes inside GarantirHistorico.

Because of that early return, RegistrarEstatistica can no longer assume the index is valid. It checks the range itself and keeps a nullable pointer to the lines, and contar does nothing when the pointer is null. I still need to look at the rest of the switch for direct uses of linhas or the history outside contar. Players of real clubs who are called up sit below numjogadores and keep their records. A test should play a tournament and check two things: the history table gains nothing for the tournament's players, and called-up club players still collect statistics.